Users have a defaults setting that chooses between the system photo picker and the app's own photo browser. That choice is not reliably applied at launch. When the own browser is selected, the Load menu's photo row should show a disclosure indicator instead of opening a modal picker. The image intake should also set up its moment walk for that browser. The setting should be read once at startup, and changing it mid-session should have no effect until the next launch, so the UI never switches underneath an open session.

As far as the existing tests show, MainViewController exposes usesSystemPhotoPicker and setUsesSystemPhotoPicker, and the default is the system picker. Nothing ties that static state to NSUserDefaults at launch. So a user who has turned on the own browser still gets the system picker. The photo row still opens modally, and the ImageAcquisitionManager probably never creates its moment prefetcher. I want a single read point that runs during launch. It looks up a published key, MainViewController::ownPhotoBrowserKey, and sets the static accordingly. The Load menu row (photoPickerOpensModally) and the intake then derive their behaviour from that static.

I prefer a one-shot read to consulting defaults live each time. The browser choice decides how the acquisition manager is built, whether a moment prefetcher exists, and how the menu row is presented. Flipping it mid-session would leave those parts inconsistent. Exposing the read as a callable readPhotoBrowserSettingAtLaunch lets launch code and tests use the same path. The launch sequence has to call it before the ImageAcquisitionManager is constructed. Otherwise the prefetcher decision would use the stale value.

The test should set up a shared PicturesLibrary rooted in a temp Pictures folder. The moment walk needs something to walk, and setSharedPicturesLibraryForTesting allows that with no file-event thread. It then sets the key to true and launches. It should assert that the system picker is off, the row is non-modal, and momentPrefetcher is present. Next it writes false to the key and confirms the static stays false until the read is invoked again. Finally, a scoped restore resets the static, removes the key and clears the shared library, so that later tests aren't polluted.